Opening a request can fail even after the server has already sent a complete status line and headers, if the body then breaks within the same wait. Callers lose the status and headers. The open should succeed, and the reads should report the body failure.

Start pumps the transfer until HeadersDone, but one pump can run past the headers and finish the whole transfer. Today, if the transfer is Done with a bad Result, TooManyHeaders or TooLarge, Start returns StreamError, even when the headers were complete. So a short response whose body fails, for example a reset mid-body or a body that grows too large, shows up as a failed open instead of a readable response. I make the general failure check apply only when the transfer ended before HeadersDone, and leave later body failures to the read path.

Two cases still have to fail at open. TooManyHeaders is a header-level problem, so it always errors. CURLE_FILESIZE_EXCEEDED probably comes from the declared length being over the limit, which is known from the headers, so it stays fatal at open too. I still need to check that the read path checks Done, Result and TooLarge and returns StreamError; otherwise deferred failures would look like a clean end of body. Tests should cover three things. First, headers followed by a broken body should open fine and then fail on read. Second, too many headers should fail at open. Third, an oversized declared length should fail at open.